Two tests in the QVAgentController suite each build the same fixture by hand. They save an automatic peer record for "Den" with a fixed UUID, announce its agent from a second host on the in-process network, and set up a pull thread whose retrievers record their requests under a mutex. The copies have already begun to drift in formatting. Any further test of automatic pulls would need a third copy. The setup should live in one place so each test says only what is particular to it, while both tests keep checking exactly what they check now.

Today `AnAutomaticPeerIsPulledOnceTheServerListens` and `AStaleSavedCatalogIsServedButThePullWaitsForTheRescan` each open with roughly a dozen identical lines. Those lines declare a `denUUID` string, fill and save a `fotello::SyncComputerRecord` with `setAutomatic(true)`, create a host at 10.0.0.3, and register "Den" on port 17600 with an `IQVAgentStatus` TXT record that carries the UUID. Each test also builds its own `std::mutex` and vector of `PhotoRetrieverRequest`, plus a `PullThread` whose lambda captures both by reference, appends each request, and hands back a `OnePhotoRetriever`. Timing is 10ms/30ms in both. The stale-catalog test builds the pull-thread half again on each pass of its loop over saved photo counts.

I'll pull this into two helpers in the anonymous namespace, next to `OnePhotoRetriever`. The first is a small class that owns the Den peer. Its constructor saves the record and registers the service. It keeps the `NetServiceEvents` publisher, the host and the registration as members, so they live for the whole test, the same way the locals do now. Member order matters. The publisher is declared first and the registration last, so the registration is destroyed before the host and before the publisher it points at. The UUID becomes a `static constexpr const char*` on the class so the tests can compare against it. Comparing a `std::string` uuid to a `const char*` in `EXPECT_EQ` works through `operator==`.

The second helper is a struct that holds the mutex and requests vector and has a method that returns a new `PullThread` capturing `this`. Because the lambda holds `this`, the struct has to outlive the pull thread. In the first test that does not hold, since it is a local destroyed at the end of the test body, and the fixture member is torn down later. In the loop the struct is a loop-scoped local, and `controller_.reset()` runs at the end of each iteration. But `pullThread_` itself is only replaced on the next iteration, and after the last one it stays alive until fixture teardown. That is the same lifetime the current code has with its by-reference captures of loop locals. So I'm not making anything worse, but I'll check how the fixture tears down `pullThread_` and whether the thread can still call the factory after the controller is gone.

Making the pull helper a plain struct with public members keeps the assertions simple. The tests lock `pulls.mutex` and read `pulls.requests` directly. A wrapper method would hide the indexing the assertions rely on, which means checking `computer.uuid()`, `localIPhotoLibraryPath`, `localAlbumData->photoCount()` and `appConfig`.

One small change in behaviour: `ASSERT_TRUE(record.saveToFile())` turns into `EXPECT_TRUE`, because gtest's fatal assertions can't be used in a constructor. If the save fails, the test now carries on and fails later instead of stopping right there. The failure is still reported, so I accept that.

No production code changes. What the tests check stays the same. The first still expects the "PullWillStart" and "PullDidFinish" notifications and the first request's fields. The second still expects no request during the 200ms wait before the scan is released, then a request with two photos after it. I'll run both tests to confirm the refactor keeps them passing.